Several parameter classes each carry their own locked copy of the same "how many events" and "event at index" code, differing only in the name and in casting to TRhythm. The copies can drift apart. These accessors should share one implementation while callers see identical results.

Right now, RhythmCount and RhythmAt, and SpanCount and SpanAt in the other class, are each defined out of line. Each takes a lock_guard on the recursive_mutex Lock. The count returns Events.size() as an int. The indexed getter returns nullptr unless the index is at least 0 and below Events.size(), and otherwise static_casts the stored element to TRhythm*. These bodies are identical apart from the names, so a fix to locking or bounds in one place would not reach the others.

I plan to turn them into inline header forwarders to the general EventCount and EventAt accessors, with only the cast kept at the call site. Casting a null result with static_cast still gives null, so the out-of-range case carries over. I still need to confirm that EventAt uses the same bounds, rejecting negatives and index equal to size, and takes the same Lock. Otherwise the editor-facing reads lose their guarantees. A test should check that the counts match the number of held events, and that indices -1 and count both return nullptr.